Several small file helpers are copied across source files. The engine runner has its own private file-existence check, and the executable's DOS date lookup is written out twice. These copies can drift apart and make every fix a multi-file job. Each helper should exist once and be shared, with no change in behaviour.

In the engine runner, `FileExists` wraps `GetFileAttributesA`. It returns true only when the attributes are valid and the path is not a directory. `RunEngine` uses it to guard the `DeleteFileA` calls for the start-up and check-for-update shortcuts once the engine's atom is gone. The platform layer already offers `plat::Exists`, so I can drop the private copy and call that for both links. I still need to check whether `plat::Exists` also rejects directories. If it does not, the only difference is that `DeleteFileA` would be tried on a folder, which it refuses, so the outcome is probably the same.

The same kind of duplication affects `ExeDosDate`. It sits identically in two anonymous namespaces. I'll keep one copy outside the namespace in the setup-folder source, declare it in that header with `<cstdint>`, and delete the other copy. That caller needs the header included. A test should confirm the shortcuts are still deleted only when each removal option is set, the link is non-empty and it exists. It should also confirm that `ExeDosDate` returns 0 when the executable cannot be opened.